When a trim or backup run hits a slow write, the main window freezes. Scans and runs happen on the window's own thread, and events get through only between steps. During a long write the window cannot repaint, "Stop" cannot be clicked, and closing it does nothing useful. Scans and runs should go on beside the window so it stays responsive and visibly busy the whole time. "Stop" and closing should let the entry being written finish and then halt before the next one. Check boxes changed mid-run should apply from the next entry. Notices should still appear on the window's thread, and the run should wait for them to be answered.

Today the window owns a RunControl whose pump lets the window's events run between engine steps. TrimButtonClick disables the controls, sets m_busy and calls m_run.run(romlist) directly. ScanButtonClick calls m_scanner.ScanFolder on the same thread. That means the window only reacts when the engine reaches a pump point, and a single slow write keeps everything blocked. The old close test leaned on this. It queued a close and relied on a pump during the run to deliver it.

I'm moving the scanner and the run onto a worker thread owned by the window. The other option the code suggests is pumping more often from inside the output steps. That still can't help while one system call blocks, and re-entrancy into the event loop from deep inside the engine is fragile. With a worker, FrontEnd reports through the worker's host, which forwards to WindowHost on the window's thread. startWork sets busy and clears m_stopRequested. The worker's finished signal goes to workEnded, which clears busy, emits workFinished, and then performs any close that was deferred. The destructor has to shut the worker down so the entry in progress completes before the engine objects are destroyed. closeEvent now checks m_stopRequested instead of asking the control. showEvent has to delay FormShow until a command-line scan finishes, so that scan's lines come first.

The biggest consequence for this test file is that nothing is synchronous anymore. Every test that calls ScanButtonClick or TrimButtonClick, or builds a window from a command-line path, and then checks the list, log or file sizes, must first wait for the work to finish. I'll add a Finishes helper that waits until isBusy is false, with a generous timeout. It relies on busy staying set until the last report has been shown. The drop test and the keyboard-triggered trim need the same wait.

To exercise the new behaviour I need a write I can control. The window gets setOutputStepHook, which runs on the run's thread between output steps. A HeldWrite helper holds the first Close step until the test releases it, with a three-second fallback so a broken test cannot hang. It also counts the ticks of a 5 ms QTimer running on the window's thread. If the window keeps ticking during the hold, the event loop is free. Its state is atomic because the hook runs on the other thread.

The tests should pin down several things. During a held write, Stop is enabled and Scan is disabled, and at least four ticks arrive. Clicking Stop lets a.nds complete, including its backup. The halt lines come after "a.nds: 448576", b.nds stays untouched, and the counter reads 1/3. Closing mid-run is refused while held: close returns false and the window stays visible. After release the window closes, the log ends with the halt lines, and settings are saved. Checking SkipDSi during the held write skips b and c but not a. Finally, the bricker notice is shown on the window's thread. When it appears, the last log line is the bricker warning for a.nds, which shows the run waited for it before going on to b.nds.

Edge cases are covered by the code itself. ScanButtonClick and TrimButtonClick return early if already busy, so a second start while work is running is refused. A close requested while already stopping does not log a second halt request. WindowHost's pump remains only for work the window does on its own thread.